Several window tests wait on real time. The write tests run against the radio simulator on a pseudo-terminal and wait up to ten seconds for "DOWNLOAD COMPLETE". The transfer-lock test waits up to five seconds of wall-clock time for the watchdog to give "Timeout Occur, Check Power State". On a slow or busy machine these waits can run out, so the result depends on the machine's speed and not on the code. I want the write tests and the watchdog test to run on a line and clock that the test controls. One read should still go over the real pseudo-terminal.

Right now `RadioFixture` starts the simulator process on a pseudo-terminal and drives the window at real time. `Read` presses Ctrl+R and calls `WaitForMessage("UPLOAD COMPLETE")`, which has a ten-second default. The two write tests, `AWriteStaysInTheRadio` and `AWriteOverAnUnfinishedEditSendsWhatWasTyped`, wait the same way for "DOWNLOAD COMPLETE". The transfer-lock test uses a bare `AppFixture` on the silent line and waits up to 5000 ms for the watchdog message. Whether these pass depends on the serial watch thread, the simulator process and the scheduler all keeping up. The watchdog test also costs seconds of real time on every run.

The fixture header now offers a second way to start the form. `AppFixture(Simulated{})` hands the app a `CSimulatedRadio` and a `CManualClock` through `UseLink` before `InitInstance` runs. `RunLinkUntilMessage` then steps that link, processing Qt events between steps, until the prompt recorder has seen the given text. Time only moves inside that call, so a slow machine can no longer push a test past its limit. The watchdog fires after its full period on the simulated clock, not after however long the test chose to wait. This matches the end-to-end link tests, which are dropping their real-time watchdog and round-trip cases in favour of the simulated radio.

I'll add a `SimulatedRadioFixture` built on `AppFixture(Simulated{})`. It switches the radio on in its constructor, because the simulated radio stays silent until switched on. Its `Read` does the same key press as `RadioFixture` but runs the link until "UPLOAD COMPLETE". Both write tests move onto it, and their waits become `RunLinkUntilMessage("DOWNLOAD COMPLETE")`. For the lock test, I'll add a `SilentRadioFixture` that starts simulated and never switches the radio on. That gives a line nobody answers on without relying on the pty silent line. The old comment naming COM1 is wrong for this setup, so it becomes simply "a line nobody answers on". The watchdog wait becomes `RunLinkUntilMessage` for the timeout text, with no millisecond argument. I could have kept the silent line and only shortened the watchdog, but that would still leave the outcome tied to wall-clock time.

`ReadFillsTheTableAndTheLists` stays on `RadioFixture`, so at least one test still drives the whole window through a real serial port, its watch thread and the simulator process. The file's opening comment should say that both kinds of fixture now live here.

There are edge cases to watch. In the unfinished-edit test, the recorder answers Yes to "Set did not end. Do you progress continuation?" from inside the key press. That prompt therefore comes before the download, and the expected order of prompt texts must still hold under the simulated run. `AWriteStaysInTheRadio` writes, resets the table with `ID_FILE_NEW` and reads back. Because the same `CSimulatedRadio` instance lives for the whole fixture, the written plan is still there for the read. In the lock test, all the refusal checks happen before the link is run, and nothing should advance the clock until `RunLinkUntilMessage` is called. Probably no timer-driven side effect is lost by that, but I should confirm that nothing in the lock checks relied on the real event loop ticking.

The tests should keep pinning down the same things as before. Each must show exactly the expected prompt texts, in order. After the timeout the table must be unlocked, with a fixed column count of 2. The written rows must read back as they were planned, including the unfinished "27.185" saved as "27.1850".